The pause button on the dice window is not connected, so a game the computer plays alone cannot be paused or resumed. Other windows, such as the score card, also reach into the dice window's controls directly to read the game state, player count and holds. The computer player needs a clean way to read and drive the dice window, and all-computer games need a working pause/continue.

Right now the score card reads the game state from `status->Text()`, the player count through `fw::ValInt(pelaajaluku->Text())`, and whether the player has rolled from `Lukko[0]->Enabled()`. After a placement it also clears and disables every `Lukko` checkbox itself. `BevelButton2` is created hidden, and a TODO says its Open and Action handlers are not wired. The computer player needs the same knowledge, plus which face each die shows and the hold state of each die. Copying that widget poking into a third place would spread knowledge of the control layout further. So I'm declaring a small public surface on Window1 instead: `gameState`/`setGameState`, `playerCount`, `turnRolled`, `faceIndexes`, `held`/`setHold`, `closeHolds`, `offerPause` and `withdrawPause`. Then I'm moving the score card onto it.

I'm also declaring the private `BevelButton2_Open` and `BevelButton2_Action`. Open shows the pause button, paused, when all four `konepelaaja` entries are set. Action toggles `autopeliOn`/`autopeliPause` and swaps between the pause and continue pictures. `faceIndexes` returns -1 for a die whose icon matches no face, so callers must handle that. A test should check three things: that a turn run only by people never calls `teearvonta`; that `closeHolds` leaves every hold unchecked and disabled; and that pressing the button twice shows the pause picture again with `autopeliOn` set and `autopeliPause` cleared.